The file-mode resource-tree tests no longer match the project's formatting style. Several statements run past the column limit: the long `EXPECT_EQ(Subtree(...), WithMemberTags(R"(...)", members))` calls, the `WriteFolderA` calls with long record lists, a two-record declaration and a string comparison. Others break in places the formatter would not choose. This makes diffs noisy whenever someone runs the formatter over the test sources. I want the file laid out the way the formatter lays it out, matching the sibling test files being reformatted alongside it. No test's meaning, input or expected output should change.

Right now the file-mode tests are written by hand. Most `EXPECT_EQ` calls open a raw string on the same line as `Subtree(game.tree, "A\\A.xarc")` and `WithMemberTags(`, so the first line of the expected tree pushes the statement well past the width the rest of the code keeps to. The closing `)", members));` sits glued to the raw string's end. The `WriteFolderA` calls in `OtherClashesAndUninterpretedRecordsAddNothing` wrap their record lists by hand. The `c1`/`c2` declaration runs long on one line, and so does the final comparison of the `quiet` subtree. In `TheRootRecordAddsNothing` the `cases` table has one entry per line, where the formatter packs the short braced initializers two to a line. None of this is wrong behaviour. It just isn't what the formatter produces, so the file churns every time someone formats it.

The cause is only that this file, like its sibling script-mode, error and archive-opening tests, was never run through the formatter, or was edited after it. The others get the same treatment in the same sweep. So the goal is to make this file exactly what the formatter emits, and not to pick my own tidier layout. A hand-chosen layout would just be rewritten again on the next format run.

The one thing I have to be careful about is the raw string literals. Their contents are the expected tree dumps, so their bytes are significant: every line, the leading two-space indents for child nodes, the trailing `\n` before `)"`. The formatter doesn't touch raw string contents. What moves is only the code around them. `WithMemberTags(R"(` goes onto its own continuation line under `EXPECT_EQ(`. After `)",` the formatter adds a line break, and `members));` goes on the next line, aligned to the argument column. The continuation lines inside each literal stay flush left exactly as they are. I'll check that the first data line of each expected tree is unchanged character for character, since that is the one that moves.

The other statements are ordinary line breaking. The `c1, c2` declaration splits after the comma, with `c2` aligned under `c1`. The first `WriteFolderA` breaks after `game,` and packs the records under the brace. The `quiet` call breaks right after the opening parenthesis, because the list doesn't fit after `quiet, `. The long plain-string `EXPECT_EQ` puts its expected value on a second line. The `cases` table becomes two entries per line, with `{34, 0, Counted("root.bbb")}` left alone on the last line. The trailing comma after that entry stays. Record types, versions, names, data helpers and indices like `c1.index = c2.index = 4` all stay exactly as written. So the records each test builds are the same.

Nothing outside the test sources should need to change for this. The helpers `Subtree`, `WithMemberTags`, `WriteFolderA`, `Record` and the `testkit` builders keep their signatures. Only call sites are re-wrapped. The sibling files get the same mechanical treatment, for example long `Bytes()` chains split one call per line and short one-line functions expanded. That suggests the whole test tree is being brought in line with the formatter's settings at once.

No new test is called for, since behaviour is meant to be identical. What pins this down is that the existing file-mode tests still pass with the same expected trees and the same `host.waits` vector. Running the formatter over the file again should leave it unchanged, which shows the layout now matches rather than just looking close.